When a name holds a control character, U+FFFE or U+FFFF, WriteZPI either cannot carry it in the document or does not say clearly why it fails. Such a record should be refused with a documented status, so that every document reads back exactly as it was written.

The status enum describes ZPI_STATUS_DOC_RECORD only as the result for an inconsistent record handed to a writer. The XML writer is changing. It no longer turns bytes that are not UTF-8 of an XML-carriable character into U+FFFD. Instead it refuses them with IntfXmlError (INTFXML_ERR_RECORD). The name setters now check their input with kname::Acceptable, so most bad names never reach a record. WriteZPI can still meet such a name, probably through records built other ways, and it reports that case as -54. I am reusing -54 rather than adding a new code. For the caller it is the same kind of failure: the record is fine as data, but a document cannot hold it.

The comment should name the characters: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Only the comment changes; the value stays -54. Tests should pin that WriteZPI returns ZPI_STATUS_DOC_RECORD both for such a name and for a zero weight.